The scope directory manager tests are harder to read than they need to be, and they lean on internals they are not about. One test builds its bookmark list in a single long for-loop header that runs past the line limit. Another asserts the volume recorded inside a favourite's encoded bookmark data, which pulls the platform bookmark decoder into these tests. I want them tidied so they read cleanly, fit the formatting rules, and check only what the scope manager itself promises.

In the first-launch favourites test, the loop that fills `bookmarks` joins `places.mid(0, 11)` with a long inline `QStringList` of entries that are supposed to be skipped. These are a duplicate of `places[3]`, a file, a missing path, `home`, `/usr/share`, `/proc/self`, `/` and a `Rules.cannedSearch` folder. All of it sits inside the range expression, so it wraps badly, and the comment about what gets skipped has no name to point at. I'll lift that list into a `const QStringList skipped` just above the loop and iterate over `places.mid(0, 11) + skipped`. The URLs written, their order and the test's expectations stay the same, because only where the list is built changes.

In the test about favourites on absent or silent volumes, one check decodes `m->favoriteDirs().at(1)->bookmarkData()` with `kzplatform::kzDecodeBookmarkData` and compares `volume` with the encoded `usb` path. That checks the bookmark format, not the manager's reachability logic, and it is the only reason this file includes `platform/KZFolderBookmark.h`. I'll drop the assertion and the include. The rest of the test still checks the outcome it cares about: after `usb/Photos` and `Gone` are removed, those favourites stay unreachable. Bookmark tests elsewhere probably already check that the volume is recorded, but that still needs a look so the coverage isn't lost.

This fits a wider formatting pass over the test suite. Over-long calls get wrapped, a repeated `enc(path(rel))` goes into a local, a helper used once is inlined into `SetUp`, and a hand-written query-string split gives way to `QUrlQuery`. Apart from the query split no longer asserting that each pair has exactly one `=`, none of these should change what any test checks. The check for me is that the scope tests still build without the platform bookmark header and pass as before.